The analysis dialog opens at a fixed 960-pixel width. Now that a tab for limits held with a probability has been added, the tab captions no longer all fit, so some tabs hide behind scroll arrows. The dialog should open wide enough to show every tab caption at once.

Right now the frmAnalisis constructor calls resize(960, 400), and its comment says that keeps every tab caption in sight. That held for the old set of tabs. The new probability-limits tab adds caption width, so 960 is probably no longer enough, and the extra room depends on font and style. Rather than bump the magic number again, I'll compute the width from what the tab bar actually wants. That is tabs_->tabBar()->sizeHint().width(), plus the layout's left and right contents margins, plus twice the style's PM_DefaultFrameWidth for the tab widget's frame, plus a small slack of 8. I keep 960 as a floor through std::max, so the dialog never opens narrower than before, and I keep the height at 400.

This needs the QStyle, QTabBar and <algorithm> includes. The size hint is only valid once all tabs exist, so the resize has to stay after the tab-adding loop, where it already sits. A test should open the dialog with all tabs and check that the tab bar's width is at least its size hint, meaning no scroll buttons appear. It should also check that the window width is at least 960.